Every open note builds a full rich-text editor widget as soon as it is created, even when the note is only sitting on the desktop showing its text. With many notes open, that costs memory and startup time for editors nobody is typing in. The note should show its body painted, and make an editor only when the user actually edits it or runs an edit command. The tool bar and menu states for bold, italic, underline and bullets must stay correct throughout. Formatting, font, colour, undo and clipboard commands must keep working exactly as they do now.

Today the note's handlers all assume `reDoc` exists. `SelectionChange` returns early only if `reDoc` is null. It passes the editor to `selectionHasStyle`, which reads `editor.textCursor()`, `editor.currentCharFormat()` and `editor.document()`. The commands (`toggleStyle`, `chooseFont`, `chooseTextColor`, `toggleBullets`, undo, cut, copy, paste) call `reDoc` directly. Once the body lives in a plain `QTextDocument` owned by the window and the editor is made only on demand, `reDoc` is null for most of a note's life. Every one of the commands would dereference null.

I'm splitting these handlers into two kinds. Reading state must not force the editor into existence. `SelectionChange` runs from the constructor to set the style labels, and if that built the editor, every note would get one again and the whole point would be lost. So `selectionHasStyle` should take a `QTextCursor` rather than a `QTextEdit`. It can get the document from `cursor.document()` and the typing format from `cursor.charFormat()`. `SelectionChange` then gets its cursor from a helper that returns the editor's caret when there is an editor and the start of the body otherwise, and it guards on `body_` instead of `reDoc`. The bullet state comes from the same cursor's `currentList()`.

Commands are the other kind. A user who presses bold, picks a font or pastes is editing, and the editor is needed anyway. Merging the current char format, the clipboard operations and the caret's selection all belong to it. So these handlers go through `editor()`, which makes the editor on first use and is therefore no longer const. I prefer this to teaching each command to work on a bare document cursor. That would duplicate what `QTextEdit` already does and would fall out of step with the caret the editor later shows. Undo before the editor exists is fine: the undo stack belongs to the document, and the editor edits that same document.

There are edge cases to watch. `QTextEdit::currentCharFormat` is the caret's char format, so switching to `cursor.charFormat()` should not change what the labels show while an editor exists. Before the editor exists, the state shown is the format at the start of the body. That matches where the editor's caret will start. In `chooseTextColor` the fallback still reads `reDoc->palette()`, but that line comes after `editor()` has been called, so `reDoc` is set by then. It is worth a second look that `editor()` really assigns `reDoc` before returning.

Elsewhere, other code has to follow. The body document is created in `buildBody`, and it drives `reDocChange` through `contentsChanged` rather than through the editor's `textChanged`. The editor's focus, selection, context-menu and command-key connections move to wherever the editor is made. Saving and recovery write `body_` rather than `reDoc->document()`, and code such as `enterReadOnly`, `autosaveTimeout` and `bringToFront` tolerates a missing editor or asks for one. The destructor must delete the editor before the document it edits goes away.

A test should pin down several things. A freshly made note has no editor, yet the bold, italic, underline and bullet states already reflect the start of the body. Running any style or clipboard command creates the editor and applies to the same document. Undo right after the editor appears reverts an earlier document change. Once an editor exists, the selection state follows its caret and selection exactly as before.